The host-road test covers exporting a recording from the navigation bar only when the user accepts the export settings dialog. Nothing checks what happens when the user backs out of that dialog, so a regression that carried on exporting after a Cancel would go unnoticed. The test should show that cancelling the export question stops the export. No timeline export action should be recorded, and no save dialog should open.

Right now ExportDialogAnswerer polls every 50 ms for an active modal KsZebEditExportSettingDlg. When it finds a visible one, it bumps its answered counter and clicks the child button named m_pbOk. It can only accept. To cover the cancel path I would rather widen this helper than write a second, near-identical answerer. The constructor takes the object name of the button to click and defaults to m_pbOk, so every existing use keeps its current behaviour. The lambda has to capture that name by value so it outlives the constructor. I also make the constructor explicit, since a one-argument constructor from QString should not convert implicitly. I assume the cancel button's object name is m_pbCancel, and that still needs checking against the dialog's form.

In the test, before the existing accept flow, I open a scoped answerer set to cancel, take a userStep, and trigger exportAction on navigateBar. I expect answered to be exactly 1, which shows the dialog appeared once and was dismissed. After the scope closes, the recorded actionNames must not contain id_click_timeline_export, and lastSaveDialog must be empty, so no file picker was reached. The answerer needs to be destroyed before the accept block begins, so it cannot also click on the next dialog. The scope takes care of that.